The headless counter cannot use a learnt density model. When a saved report has a learnt model beside it, that model should be read and used. Each picture should then get a learnt count, and with --particles also a file of learnt positions. This way batch runs match what the window's learnt counting gives.

Today this header gives the headless counter's run entry points. It also reads only the blob settings back from a saved report, through readReportBlobSettings. Nothing loads a learnt DensityModel, so a batch run cannot give the learnt count. I will declare readReportModel, which returns a shared_ptr to a const model. It returns nullptr when there is no model and sets problem when the model cannot be read. When needed is true, it also sets problem if the report names a model that is not beside it. A shared pointer lets the parallel pictures share one read-only model rather than each copying it. Callers probably keep it in the options as densityModel.

For output I will add learntPositionsFileName and learntPositionsText. The name is "c_" plus the picture name less its last four characters, plus ".learnt.csv". The text is a CSV with the header "number,x,y" and positions numbered from 1. The caller writes this file after the particle table when both --particles and the density option are on. Tests should pin down the exact file name, the header, numbering from 1, the empty-positions case, and the missing-model cases.